The in-game help's "Everywhere" controls section leaves out the window keys. It never says that F11 or Alt+Enter switch between full screen and a window, or that Ctrl+Plus, Ctrl+Minus and Ctrl+0 make the window larger, make it smaller or give it its first size. Players can't find these shortcuts unless the help text lists them.

The kHelpControls string describes the keys by context. Its "Everywhere" paragraph covers F1 for help, F2 for options and F3 to hide the game, then goes on to Tab, the arrows, Space, Enter and Escape. The window shortcuts are missing from it. They apply in every context, so they belong in this paragraph, right after the function keys, because F11 is a function key like the others. Putting them in a separate section would split up keys that work everywhere.

I'll match the existing text. The markup for ~underline, ~italic and ~newline stays as it is, the sentences use the same plain wording, and each one ends with two spaces before the string continues. The wording has to match the real bindings, so I still need to check in the key handling that F11 and Alt+Enter both toggle full screen, and that Ctrl+0 really restores the first size. A test, if the help text has any, could check that the rendered help contains these key names and that the existing markup still parses.